When many schemes finish their checks in the same cycle, each finished run is recorded alone: it waits for the database's run lock, opens its own transaction and commits. The runs that finish together should be recorded together, under one lock and in one all-or-nothing transaction, while each scheme's failure is still reported as that scheme's own error line.

Today RecordCheckedRun takes one scheme's current row and one run. It plans the inserts, builds a single update, and hands both to ExecuteRecords. A refused statement shows up only through report.Statement, which the console report turns into statementFailed and failedCode. RunErrors then reads those from the report. That works because each run has its own report, but it stops working once one report covers a batch. So I give SchemeRun a recordFailure field for the SQLite code and set it on every run whose plan had an update when the shared transaction fails. RunErrors then reads the code from the run, not from the report.

The new RecordCheckedRuns takes parallel vectors of current schemes and runs. It collects all inserts and one update per scheme, skips runs whose plan needs no update, and returns early when there are no updates at all. After a stop it marks every run as stopped. The stored flags come back as one flat list across all the runs, so I walk them with a single running index in plan order. Stale runs and gone schemes have to be filtered out before this call, in the caller. A test should check that every run with an update gets the failure code, that the stored counts are attributed to the right scheme, and that nothing is recorded when any statement fails.